The test helpers read a table column "in insertion order" by sorting on SQLite's rowid, and several tests create SQLite-only refusal triggers. When the suite runs against the PostgreSQL server these fail, because PostgreSQL has no rowid. The tests should run unchanged on either store and still get rows back in the order they were inserted.

Right now `colonne` builds "SELECT col FROM table WHERE cond ORDER BY rowid". That column exists only in SQLite, so any caller fails on the server. Most tables have an ID column, and ordering by it gives insertion order on both stores. That is cleaner than relying on a physical row locator. The link tables such as PassPorte have no ID, though. For those I fall back to the store's own row position: ctid on PostgreSQL and rowid on SQLite. ctid only approximates insertion order after updates, but these test tables are written once, so it is probably good enough. To decide whether a table has ID, I run a "WHERE 1 = 0" query and check its record for an ID field, with no catalog queries per store. `EnvironnementTest::surServeur()` picks the fallback.

The default condition "1" also has to become "1 = 1", because PostgreSQL rejects an integer as a WHERE clause. Alongside that, the trigger creation moves into an environment helper that handles both stores. A test on the link tables should pin down that the order matches the insert sequence on both stores.